The whole-job fuzzer covers orientation, -K, -Q, font size, tab width and the title-block inputs. It never uses the character sets (raw, UTF-8, Latin-1, CP437) or -W line wrapping. The program now chooses the fonts a job's prolog defines from the characters in the source and the title texts. None of that is fuzzed. The fuzzer should choose a character set and wrapping for every run. It should also now and then give the prolog no fonts, and it must still check that the whole job stays well formed. This matters because these are the newest and riskiest paths in the output.

The fuzzer builds print_options from the provider: orientation, quick mode, -K, font size and tab width. If quick mode is off, it counts words and lines. It then writes the prolog with send_ps_header and the body with send_ps_body, and scans the job. Besides the DSC structure checks, it requires two things. The printable bytes shown in the body must equal the printable bytes of the source. The body must also equal reference_body(text, opt). The charset and wrap_lines options are never set, so every run is raw and unwrapped. Both send_ps_header and send_ps_body now take the job's char_fonts as well, so the current calls no longer match.

The fix is to pick one of the four char_set values with a ranged integer and take wrap_lines from a bool. The fonts must come from the same place the program gets them: job_char_fonts(opt, counts.characters, texts). Counts only hold characters when count_words_lines runs. Quick mode skips it, so I also call scan_characters in quick mode, the same way the run does. I could call scan_characters every time. That would do the work twice, though, and the fuzzer would then drift from what the program really does.

There is also a case where the source changes between the scan and the print. The prolog has then declared no fonts, but the body still meets characters beyond ASCII. About one run in 256 (when a uint8_t comes out as zero) I pass an empty char_fonts. The body must still be a well-formed job. It presumably falls back to replacement marks, or to whatever it can show without the missing fonts. The same fonts value goes to both the prolog and the body, and it is also given to reference_body. The reference has to know which glyphs are defined, so it takes fonts as a third argument. That plain one-character-at-a-time writer has to model decoding, Latin re-encoding, glyphshow by name, the zvdraw drawn-font strings and wrapping. Its change probably needs a close look, because the fuzzer's strongest check depends on it.

The check that the printable bytes are shown cannot hold everywhere any more. Under UTF-8, a multibyte sequence turns into one byte of the body font, or a named glyph, or a drawn string, so bytes are not kept one for one. Wrapping adds line breaks and new moveto strings inside what used to be one line. So I keep that check only for raw without wrapping, which is the case it was written for. The DSC structure checks, the check against control bytes in strings and the page-total check take no condition on the character set or wrapping. Those invariants should not depend on the character set. The page total should in particular still match when wrapping adds lines, since counting with wrapping on is exactly what needs checking.

The header comment needs updating to name -W, the character sets and the narrower raw condition on the source check. It should also say "one character at a time" where it said "one byte". The option bytes are consumed before the title texts, so old corpus entries will decode differently. That is acceptable for a fuzzer. The fuzzer should catch disagreements between the counted pages and the printed pages under wrapping, stray "%%" lines or control bytes coming from decoded text, and a body that uses a font the prolog never defined.